End-to-end tests have no way to tell which host processes are the programs running on a given device folder. Without that, a test cannot check that a device's programs were started or have stopped, or act on them directly. Tests need to find these processes reliably.

The e2e fixture can already locate the demo script and build the demo template. It has nothing that maps a device folder to the host processes of the programs running on it. The device gives each program an environment. That environment includes QUORVANE_DEVICE_DIR set to the folder and a QUORVANE_CE_PROCESS_ID variable. I can scan /proc, read each entry's environ with ReadHostFile, and keep the pids whose environment contains both. Matching command lines instead would be fragile, because several devices can run the same program.

The environ file holds NUL-separated entries. I prepend a NUL to the file's contents and search for NUL + "QUORVANE_DEVICE_DIR=" + dir + NUL. That pins an exact variable name at an entry start, and the trailing NUL rejects folders that merely share a prefix. I build these strings with the s literal so the embedded NULs survive. Non-numeric /proc entries like "self" are still iterated. I probably rely on their environ failing to read or lacking the variables, and atoi covers the numeric names. The iterator uses an error_code so failing to open /proc doesn't throw. A test should start a device with a program and see exactly its pid listed. A second device folder should not show up in the list.